Two copies of the game that run File, Save in the same second can end up saving under one folder name in Saves. Each picks a name that is still free and then saves into it. A copy killed mid-save can also leave behind a folder that the load command offers but that holds no game. Each save should get a folder of its own, and a failed save should leave no new folder.

Today speichern_Click calls Save(NewSaveFolderName() + "\\main.qz"). NewSaveFolderName only picks a timestamp name that does not yet exist, adding " (2)", " (3)" and so on. Nothing reserves that name, so between the pick and the save another process can take it. The cause is a check-then-act gap. I want one function that makes the folder in a single step only one copy can win, with NewSaveFolder from saveFolder.h doing that. If make fails because another copy got there first, it picks again, up to kNameAttempts of 50, and then raises an error. Any vb::Error raised while making the folders turns into a message box, and the function returns false. After Save, made.end(saved) decides whether the folder stays, so a failed save leaves nothing. The SaveStep("named") hook lets a probe stop a copy between picking and making.

The leftover scanner has to know the new "claimed" mark. Marks owned by this process go in g_ownMarks so they are not treated as stopped saves, which matters on file systems that refuse locks. The lock code also gets split so it can lock a folder that is already open. The tests run two processes with a frozen clock, one stopped at named, made or synced. They check that the two saves land under distinct names, that no message boxes appear, and that each name loads one game.